Scripts can't load a movie into a movie clip or unload one from it today. The player has no way to swap a clip's content for a newly loaded movie while keeping the clip itself: its place, name, transform and clip event handlers. Content that loads SWFs into placeholder clips therefore breaks, and this has to work like loading into levels.

Right now the display only lets me remove an object outright or place a level root. Nothing swaps what a clip shows. When an object is destroyed, objectDestroyed drops its queued actions, drops its button tracking, tells observers and unparks it, all as one step. For a load into a clip the DisplayObject has to survive: same depth, name, matrix and clip actions. Only its children, scripted drawing, queued actions and script object go. So I'm splitting the "forget what refers to it" part out of objectDestroyed into forgetObject. The new replaceContent can then call it on a live clip without touching the object count or the parked list.

replaceContent first invalidates the clip. Then it tears down children last-first, one at a time, because each destructor calls back into the display. It drops the drawing and takes ownership of the new TimelinePlayer, which also frees the old timeline. Unloading probably passes an empty character and a null timeline, so setDisplayObject has to be guarded. Tests should check that after a load the clip keeps its name, depth and transform, that no stale queued actions or button hits reach it, and that the object count balances.